The end-to-end test of the main road checks that an export has finished by waiting for its confirmation, "1 file(s) have been exported.", to appear among the showing texts. That confirmation is a toast that stays up for well under a second. Walking a busy program's accessibility tree is slow enough to miss it, so the check is flaky. The desktop session should be able to tell a test every name any program on the private bus has shown since the session started, in order. A short-lived message then counts once it has appeared at all, however briefly.

Today the session starts a private accessibility bus and connects to it. shownTexts() then walks the programs' trees and collects the names of objects whose state includes the showing bit. That is a snapshot. A toast that comes and goes between two walks, or while a walk is still crawling through a large tree, is never seen. QTRY_VERIFY on shownTexts() only retries the snapshot, so a longer timeout or more frequent polling does not fix it.

What I want instead is to be told each time something becomes showing, and to read its name right then, while the object still exists. Toolkit bridges probably send events only when the registry says a listener wants them. On this private bus nobody answers as the registry, so no events arrive. So the session will take the well-known name org.a11y.atspi.Registry and serve /org/a11y/atspi/registry as a virtual object. GetRegisteredEvents answers with one entry: our own base service wanting Object:StateChanged. That entry is a structure of two strings, so it needs marshalling operators and its D-Bus metatypes registered. NotifyListenersSync answers false at once, so key events the bridge hands over are never swallowed. Any other member is left unhandled. Alongside that, I subscribe to StateChanged on org.a11y.atspi.Event.Object from any sender.

The recorder's slot ignores anything that is not "showing" turning to 1, and anything with fewer than two arguments. For the rest it calls org.freedesktop.DBus.Properties.Get for the Accessible Name on the sender and path, blocking for up to 3000 ms. It drops error replies and empty names. It appends the rest to a list guarded by a mutex, and texts() copies that list under the same lock.

Both the registry and the recorder live on a thread of their own, not the test thread. The test thread is often busy in waits, in xdotool calls, or in its own blocking D-Bus calls. If the registry answered there, a bridge waiting on GetRegisteredEvents or NotifyListenersSync would stall the application, and the name read would come too late. So I create a QThread and move both objects onto it before starting it. The recorder is deleted with deleteLater when the thread finishes. The registry is a QObject too, but a lambda deletes it with the registry as context, which keeps the deletion on that thread. If the name, the object or the subscription fails, start() reports "the accessibility registry could not be registered". The thread is already running by then, and stop() tears it down because m_recorderThread is set.

stop() has to undo this in order. It unregisters the registry path, disconnects the signal, quits and waits for the thread, deletes it, and clears both pointers. Only then does it disconnect from the bus and terminate the bus process. seenTexts() returns an empty list when there is no recorder. The header needs the new class, its slot, the mutex and thread members, and a comment on what seenTexts() promises.

The export check in the main road test then becomes an exact contains on seenTexts() for "1 file(s) have been exported.", with the same 10000 ms timeout. It replaces the filter on shownTexts(). That test pins down what matters: a toast shown for a fraction of a second is recorded by the time the test looks. Order and duplicates follow the order the events arrive. I should still look at whether other tests watch for toasts and would gain from the same switch.